When a user holds Enter on the calculate button, the first press opens the result message box. The key's auto-repeats then reach the box and close it at once, so the levels are gone before anyone can read them. The box should close only on a key pressed while it is open. Held-key repeats must be ignored, on both the Qt and the Windows builds.

Right now the Qt form builds a QMessageBox in ShowOutcome and runs it modally. Nothing in it tells a fresh key press from a repeat. When Enter is held on Command1, the press runs the calculation and opens the box. The repeats then land on the box's focused default button, and it accepts. The Win32 MessageBoxW path has the same problem, because WM_KEYDOWN and WM_CHAR carrying the "already down" bit reach the dialog. I want one rule shared by both builds: a box takes a key only if it is not a repeat. The Qt side can act on that rule with an event filter on the box and on all its children, dropping KeyPress and ShortcutOverride repeats. The Win32 side can use a WH_MSGFILTER hook around MessageBoxW that drops keys flagged with lParam bit 30. The Ctrl+C copy shortcut should keep working, since a fresh press is not a repeat. Overriding keyPressEvent would not catch events that go straight to the buttons, which is why I'd filter every child.

This file is the Qt window test. The new test focuses Command1 and clicks Return. From a zero-timer inside the box's own loop, it sends five auto-repeat Return presses to the modal widget's focus widget. It then checks that the box is still visible after those repeats and that it was read before being dismissed. The test needs an include for QKeyEvent.